In time zones where the clock falls back from 01:00 to 00:00, a date has two midnights. Our start of day for such a date currently comes out as either of them, depending on which other dates the process (or thread) happened to convert first. Two runs of the app, or the app and the toggle command, can therefore store the same day as two different instants, and day-based matching breaks. The start of a day should always be the earliest instant of that local date, whatever was converted before. Examples are Havana on 3 November 2024 and the Azores on 27 October 2024.

Today startOfDay looks up a per-thread cache keyed by the Julian day. On a miss it stores date.startOfDay() from Qt. For a day whose first hour repeats, Qt gives back one of the two midnights, and which one seems to depend on what the process converted earlier. Converting a summer day first can give a different answer than converting a winter day first, and so can converting a time inside the repeated hour first. The cache only freezes whichever answer came out first, so it cannot make the result consistent. Forcing a time spec or an offset into Qt's call does not look reliable either. What is stable is going from instant to local date with QDateTime::fromMSecsSinceEpoch(msecs).date(), because an instant has exactly one local date.

So I take Qt's answer only as some instant inside the date. If the millisecond before it still falls on the same date, I binary-search backward for the first millisecond of the date. The search relies on local dates never running backwards. Its lower bound is one day plus two hours before the known instant, which is safely before the date starts. If Qt returns an invalid QDateTime, I pass it through unchanged. On ordinary days the check of one millisecond earlier fails right away, so the search costs nothing there. The result goes into the same cache.

The test must not inherit a warm cache or earlier conversions, so each case runs in a fresh QThread. Before computing the start, the thread converts one of four things: nothing, a day 100 days earlier, a day 100 days later, or 00:30 on the date itself. The test then compares the result against the known UTC instant of the first midnight: 04:00 UTC for Havana and 00:00 UTC for the Azores. It also checks that the local date and the 00:00 time are both right. It switches TZ for each zone and restores the previous value through a scope guard.